When a user types a recipient address that already exists, the duplicate warning names only the address. It should also say which row already holds that address and whose name is there. That way the user can find the existing entry and decide whether to add it again.

Today the duplicate check only answers yes or no. holdsAddressElsewhere scans for another row with the same address, ignoring letter case, and the Dlg_AlertRecipientAlreadyExists question quotes just the address. To name the other entry I need its row index, not just a bool. So I plan to add rowHolding, which returns the first other row holding the address, or -1. holdsAddressElsewhere becomes a thin inline wrapper around it, so existing callers keep working. A private holderText helper builds " (Zeile n: Vorname Nachname)" for the question and returns an empty string for -1. I prefer that to a second scan or to having the question code look up names itself. The row number shown is probably one-based, since Anna Berger appears as "Zeile 1". That needs checking against the row indexing.

The test currently only checks that the text contains the address. It should pin the whole German sentence, with the bracketed address, "(Zeile 1: Anna Berger)" and the closing question. That way the wording, the punctuation and the row numbering are all fixed. The existing checks still hold: the dialog name, exactly one question, and the cell staying unchanged after a refusal.